The first recording after launch starts noticeably late. Loading the media plug-ins, above all the decoders' library, takes a good part of a second, and today that cost lands on the first playback. It should be paid while the window is up, so the first recording opens promptly.

In main, after the first paint (and the optional timing line on stderr), the code queues AppDelegate::applicationDidFinishLaunching with a zero-delay singleShot. Nothing loads the media plug-ins before then. Playback is moving from QMediaPlayer to GstPlayer, so the first view to open a player pays the whole plug-in load, and the user sees that as delay on the first recording. Since GstPlayer has a static initialize, I start it from main on a detached std::thread at that point, beside the window rather than on the GUI thread. I prefer this to deferring it with another timer on the GUI thread, because that would still block painting and input for the same time.

The edge case is a view opening a player before the background initialization finishes. That is probably fine only if GstPlayer::initialize is idempotent and thread-safe, for example guarded by a once-flag that other callers wait on. I still need to check that in GstPlayer. Detaching also means the thread may still be running at exit. A test should confirm that calling initialize from a worker thread and then opening a player at once on the GUI thread works, and that the first-recording latency drops.